The display names of the alert rules ("New DXCC entity", "Distance record" and so on) live with the rule logic and are declared in the rules header. The stored keys ("entity", "record" and so on) live in a separate table in another file. So every rule is listed twice, in two places. A new rule can get a key but no name, or the reverse. Each rule's key and its Alerts-window name should be defined together in one place, declared beside ruleKey and ruleFromKey.

Today this file holds kStoredRules, which pairs each AlertRule with its stored key and backs ruleKey and ruleFromKey. The rules file keeps a parallel kRuleNames table and ruleName, which is declared in the rules header. Both tables list the same seven enumerators in the same order. Keeping them apart means the two can drift, and the rules file has to know about presentation. Because the name is as much a fact about the rule as its key, I'll widen the existing struct to carry both strings. I'll rename it to reflect that and move ruleName here, with the same linear lookup and the same empty-QString fallback as ruleKey. I'm not adding a second table, because one table is exactly what stops the drift. The name strings move over unchanged, so the Alerts window shows the same text.

Elsewhere, the rules file has to drop its table and function. The ruleName declaration moves from the rules header to this file's header, next to ruleKey. Callers that got ruleName only through the rules header probably need their includes checked. A test should check, for every AlertRule, that ruleKey and ruleName are both non-empty and that ruleFromKey(ruleKey(r)) returns r. Stored keys must not change, or saved settings stop loading.